The render manager's engine-wide settings are scattered. Shadow quality is also held in a global that the lights read. Shadow and water quality each have their own change signal. The HDR activation value is recorded in the HDR renderer. Setting the HDR mode cannot report that the HDR buffers failed. The kinds of RENDERPASS entries the manager can build are fixed by the render layer, so a layer above cannot make WATER passes drawable. Render targets have no shared owner.

I want the manager to own all of these. Settings should be observable through one change signal. Pass kinds should be extensible at start-up. Targets should come from one pool. Setting HDR should say whether it worked.

Today RenderManager keeps m_shadowQuality and m_waterQuality itself, both starting at 4, just outside the four levels, so the first setting counts as a change. Each setter compares the new value with the stored one and emits its own signal, shadowQualityChanged or waterQualityChanged. setShadowQuality additionally pushes the quality into m_deferred by hand. setHDRMode returns nothing: it hands the bits to the HDR renderer as its activation value and then sets the mode, so a caller never learns that HDR could not start. The lights keep their own global shadow quality, which their tests save and restore with a guard. That is a second source of truth beside the manager's.

I want one settings object inside the manager that holds shadow quality, water quality, the deferred and HDR switches and the HDR activation value, with a single changed signal. A listener then connects once and learns which setting changed, with the previous and the new value. The deferred renderer and the lights can follow that signal instead of being called directly or reading a global. The setters become thin calls into the settings, and getShadowQuality and getWaterQuality read from it. I drop the two per-setting signals rather than keep them alongside. Two ways to hear the same change would drift apart, and the test already moves to the new signal. The start value must stay outside the levels inside the settings, and setting the same value twice must still announce nothing. The existing quality test pins both.

setHDRMode becomes bool. It returns false when there is no HDR renderer. Otherwise it records the bits in the settings and returns what the HDR renderer's setMode reports, so a failure to make the buffers is visible and HDR is left off. The HDR stage's setMode must therefore return a bool; that interface still needs a look.

Render pass kinds move into a registry the manager owns. The constructor fills it with the render layer's kinds (registerRenderPassKinds), and a layer above can add kinds through getPassKinds. The loader must build passes by looking up TYPE there. A test pins this: adding a WATER kind builds exactly the "W" entry and suppresses the "is not drawn" log, while SHADOW stays left out.

The render target pool also lives in the manager. Member order matters here. Members are destroyed in reverse order of declaration. The renderers give their targets back to the pool when they are destroyed, so m_targetPool has to be declared before m_forward and the stage pointers. m_settings likewise goes before the renderers, which follow it. The destructor resets the stages explicitly anyway, but the ordering keeps the implicit teardown correct too. While in the destructor, I replace the manual release of m_zBufferPass with releaseAndNull.

Other code follows from this. DeferredLight::storeSpotShadowMap takes the pool, and the lights drop their global quality in favour of the settings a renderer passes them. The light tests lose their guard, create a local pool, and check two things through the settings: the same quality again announces nothing, and a different quality releases the stored maps of every listed light, templates included. The render manager test switches to the single signal and gains the pass-kind case.